Shutting down the system expert can stall for up to a whole poll interval. Between polls the refresh thread sleeps for whole seconds, and a stop request cannot cut that sleep short, so teardown has to wait for it to run out. Stopping should end the wait between polls at once, whatever the configured interval is. A test should show that such a wait really does end promptly.

Right now, once a refresh poll finishes, `SystemApiExpert::run` calls `sleepSeconds(interval)`. That function loops on nanosleep and restarts after EINTR, so not even a signal shortens it. `stopRefresh` clears `running_` and then joins `refreshController_`, which means the join blocks until the sleep runs out. I'm putting a stop signal next to `running_`, constructed from `constructionStatus_`. `stopRefresh` raises it, and the thread waits on it with `waitFor(interval)` instead of sleeping. Cutting the sleep into short slices and checking `running_` after each one would also work, but it makes a slow shutdown shorter without getting rid of it, and it wakes the thread for no reason. A real wakeup is cleaner.

The test in this concurrency file has to pin down how `waitFor` behaves. Waits of zero or negative length return false right away. Waiters asking for an hour, for 2^62 seconds and for INT64_MAX all have to return true as soon as `raise` is called. Those huge durations are there to catch overflow when the seconds are turned into a deadline: if the conversion wraps around, the wait either ends early as a timeout or never ends at all, and a wait that never ends would hang the test. The test also checks `raised()`, and checks that a raise which comes before a wait makes that wait return true immediately. That second case matters because `stopRefresh` may raise before the thread ever gets to its wait.